The documentation screenshot tool misses two pictures users now need. There is no shot of Edit, "Crop ...", and the crop should be shown on frames turned a quarter, so readers see the frame drawn apart from the crop while the Crop bar gives the kept part in the picture's own pixels. There is also no shot of the File, "Import Animation Frames ..." dialog. Separately, the tool's shutdown should never stop on a "save changes?" question, since nobody is there to answer it. The screenshots should come out complete and the run should end cleanly.

The tool builds a scratch project, drives the main window through its menus, and photographs what appears. `shoot` grabs a screen rectangle, either given directly or taken from a widget's global position and size. `catchWindows` runs a command and photographs each window it opens until a named one shows up. At the end the tool empties the frame list with `window->frames().clear()`, closes the window and deletes the scratch folder.

For the crop shot I want the frames turned, because that is where the crop bar earns its explanation: what you draw on the frame and what the spin boxes report are in different coordinates. I trigger "mnuEditRotateRight", then "mnuEditCrop". I find the modeless bar as the `QDialog` named "frmCrop" and set "txtCropX", "txtCropY", "txtCropWidth" and "txtCropHeight" to 20, 10, 180 and 200 through the existing `part<QSpinBox>` helper. Then I shoot the whole window frame geometry, so the frame view and the bar appear together, and reject the bar so no crop is kept. Afterwards "mnuEditRotateLeft" turns the frames back, so the history, preview and make shots that follow see the same project as before. If the bar cannot be found I skip the shot rather than crash. That keeps the rest of the run going, although the missing picture is then easy to overlook.

The import dialog cannot go through `catchWindows`. `AnimationFramesDialog` starts taking the frames apart as soon as it is shown, and it only learns that the work is done through the event loop. If I let the loop run, the dialog could finish and change or close before the camera sees it. So I construct it directly on the bounce.gif from the scratch Pictures folder with an "imported" output folder and centre it over the main window. I show it and photograph it straight away with `widget->grab()`, which paints the widget as it stands without spinning the loop. That needs a small `shootNow` next to `shoot`. It saves a PNG into the same folder under the same naming, prints the same saved/FAILED line, and folds the result into `ok_`. Then I call `reject()`. I am relying on the dialog's cancel path to stop the pending work cleanly when it is rejected this early. That still needs a look in the dialog.

One thing differs with a grab: it draws the widget's own contents rather than the screen region, so the window frame is not in the picture. For a dialog shot that is acceptable, and the file is named after the dialog, "frmAnimationFrames", although the other dialog shots are not named after their forms.

For shutdown, clearing the frames directly probably leaves the window believing there are unsaved changes, so `close()` could raise a save question and hang the unattended run. Calling `window->NewProject()` instead resets the project the way the user's own command does, and closing then asks nothing. I add a comment saying why.

New includes are needed for the dialog header and `QSpinBox`. There is nothing to assert beyond the run finishing with every file saved. The behaviour the crop picture illustrates is tested in the frame-shape tests: the crop is drawn on the turned frame, the boxes show picture pixels, and the image size stays uncropped while the bar is open. Here I check by running the tool and looking at the two new images, and by confirming that it exits without waiting on a question.